Bring this SQLite layer test file in line with the project's formatting style, now that the same pass is being applied to the sources and to the other tests. At the moment a few statements don't match: one column-length line runs too long, and the case table for the boolean-column test is wrapped by hand. Tests and library code should read the same, and later changes should show only real edits, not layout noise.

The boolean test iterates over a braced list of Case values, such as "1" mapping to true and "Yes" or "" to false. That list is packed five rows on the first line and three on the second by hand. The schema test also has an EXPECT_EQ on tableSql("组") whose expected CREATE TABLE string pushes the line past the width the formatter enforces. The other files in the same pass are being reflowed at the same width. Statements get joined up to that width, lambda and call arguments are broken after "=", multi-label switch cases go one per line, and braces sit on the signature line. So this file should simply follow the same rules, not invent its own.

I'm only reflowing. The Case initializer list goes one element per line, since the formatter lays out a braced list that way once it no longer fits on one line. The long expectation breaks after its first argument, with the literal aligned under it. I won't split the SQL literal. Concatenating pieces would make the expected text harder to compare with what tableSql returns, and any slip in a quote or space would quietly change the assertion. Values, order and behaviour stay identical, so the existing assertions still pin the same truth table and DDL text. The check is that the tests build and pass unchanged.